When a typist double-clicks a time mark in the transcript, playback jumps to that time, but the clicked clock stays selected. The next key they type replaces the mark, which silently destroys a timestamp. After a jump that really moves playback, the selection should be cleared and the caret placed just after the mark, past its closing dash if it has one. When the clicked text is not a time, or playback does not go there, the selection should stay exactly as it was, so nothing unexpected happens to the text.

Today jumpToClickedTime copies the selected text to the clipboard, puts it into the time field, and calls the jump callback, which returns nothing. The editor never learns whether playback actually moved. The selection made by the double-click is left in place, so the mark sits selected and the next keystroke overwrites it. I can't collapse the selection unconditionally. For a word like "听不" or an over-long string like "01:23:54:99", nothing meaningful happened, and taking away the typist's selection would be a surprise. So the jump callback has to report whether playback went to the time. I'll make it return a bool and let the editor move the caret only when it is true. This is better than having the editor re-validate the clock itself, because the caller who owns the player is the one that knows whether the seek happened.

For the caret position I need the end of the whole mark, not just the clock. In "听-01:23:54-清", with the clock selected from 2 to 10, the caret should land at 11, past the closing dash. For "01:23:54 清" it should land at 8, right after the clock, since there is no dash. Dashes at the text's end and a missing closing dash are the edge cases. I'll put the dash-skipping in a small helper in the transcript code so it can be tested on its own. The main-window test also expects the caret after the mark, with nothing selected, following a double-click on a mark. Every caller that supplies the jump callback must now return a value.

In the editor-commands test, the fixture's callback should still record the time field's text and return a configurable flag. The data rows then pin the resulting selection. When the jump goes, it should be an empty selection at the expected caret. When it doesn't, it should be the original start and end. The clipboard, the recorded jumps and the time field checks stay the same.